Every row added to the task list builds a full conversion job and its own copy of the profile right away, even though most rows are only shown, saved or reported. Rows should hold only what they display. A job should be made only when a conversion needs it, and a profile should be copied only when that row's profile is changed. Saving and reporting a list must keep working without building jobs.

At present, SnapshotTaskList reads the source file through row->Job()->szSourceFile. It skips any row whose Job() is null, and it takes the profile from row->Profile(). The rows are changing so that they keep the probed source path and facts plus a shared loaded profile, and build a ConvertJob only when asked for one. If the snapshot kept calling Job() and Profile(), saving the list would create a job for every row and a private profile copy for every row. That defeats the point and adds side effects to what should be a read. So I switch to SourceFile() and ReadProfile(), which read what the row already holds.

The null-job check goes away, because rows now always have a source path. Skipping null rows and Completed rows stays. The CLI report and the terminal face need the same switch to SourceFile, SourceSeconds and ReadProfile. A test should pin down two things. First, reading a row's file, duration and profile leaves HasJob false. Second, rows added together share one profile until one row asks for its own copy.